The shared database helpers declared here (ReadDatabaseFile, AdoptDatabase, CountProblems, IsBlankPuzzle, NeedsProblemReport, ProblemReport) are capitalised, while nearby free functions such as interchange::readPuzzles, errorText and writeOutputFile are not. Code that mixes both styles is harder to read and to search. These helpers, and the ones they call, should follow the lower camel case convention, with no change in behaviour.

Today this header declares its free helpers in PascalCase. Callers such as the editor's LoadDatabase and SaveDatabase, the command-line build path and the CLI's database opener mix them with camelCase calls like interchange::readPuzzles and writeOutputFile, and with member calls like isOpen and puzzleCount. The helpers these functions call, such as ReadFileBytes, DecodeDatabase, EncodeDatabase, RejectionMessage, CreateNewFile, ReplaceFile and FileLeftSentence, are just as inconsistent. The CLI side has the same issue with RunBuild, MayWrite, Shown, OpenDatabase, PlainLineEnds, ApplyTitle, Plural and TitleText. I want a pure rename: same signatures, same comments, same namespace, and no change to logic or message text.

I could keep the old names as thin forwarding wrappers. That would leave two spellings in the codebase, and the point of the change is to have one. So I rename the declarations and their definitions together and update every call site. The compiler and linker will catch any call I miss. IsBlankPuzzle has no caller in the code I am touching, so I still need to search for its users, probably in tests or the problem counting. I leave LoadDatabase and SaveDatabase as they are for now. Existing tests need only their call names updated, and they should keep passing unchanged, which confirms that behaviour is the same.